The list of formats the library reports as readable is kept by hand, separate from the photo readers that actually exist. A reader can be added or removed without anyone updating that list, so callers can be told a format is readable when no reader handles it, or miss one that works. The readable formats should always match the readers actually registered, in the symbology table's order.

Right now readableFormats() just copies a fixed 15-entry array, readable, whose comment even admits that each new reader must add its format there by hand. Nothing ties that array to the registered photo readers, so the two can drift apart. The order also comes from however someone typed the array, not from the symbology table. Since photoReaders() already exposes each entry's formats, I can derive the answer from it and drop the array altogether.

I'll collect every entry's formats into a TVekBarcodeFormats set, then walk symbologies() and keep each row whose format is in that set. Walking the table, not the set, gives a stable, documented order and removes duplicates when two readers share a format. A format a reader registers that has no symbology row would be dropped silently, which seems right for a list meant to line up with the table. I need to include the photo-readers header, and I should still check that this file can depend on the read layer without creating a cycle. A test should check that the result equals the union of registered reader formats, has no duplicates, and follows symbologies() order.